Several debugger behaviours in the workbench are wrong or unchecked when driven from the keyboard. A Continue from a paused blank or label line does not stop where it should. Breakpoints and the executing mark drift when lines are typed or deleted during a pause. A breakpoint set or removed while a run is going only counts at the next run. New leaves a way back into text that is gone. The executing line can hide under the caret line, and a breakpoint and the arrow on one line do not both show. All of this should behave as the user sees it and be pinned by tests.

The watching scenarios today drive the window through actions and helpers: "break", "cursor", "type", "new" and a table of named actions triggered directly. None of them sends a key the way a user presses it. The bugs people meet come from exactly that path: F5 on the caret's line, F8, F6, F4, F9, Shift+F8 and Ctrl+N, going to whatever widget has the focus. I add a "press" move that parses a key sequence name and clicks it on the focused widget, falling back to the main window. I also add "typeat", which puts the caret at the start of a line and types text with each newline as Return, and "delete-line", which selects a whole line and deletes it. With these the scenarios exercise the editor's own line bookkeeping and the shortcuts, and not only the actions.

Most of the trouble is around lines that are not commands. A step from the start runs data 1 and has to leave the mark on the next command, past the blank line. In the label case the instruction pointer reads 1 while the mark stands on line 2, the command after the label. Continue from a paused breakpoint line must not stop on that same line again. It runs to the end in the blank-line program, and in the loop program it stops at the next pass, two steps later. A fresh F8 after the run ends has to start over, and F4 from a pause has to run on to the caret's line. The step-back scenarios elsewhere get matching cases for blank, comment and label lines, so both directions agree on where the pointer stands.

Edits during a pause are the second area. Inserting a comment line above a breakpoint has to move the circle down with its line and leave the mark alone when it sits above the edit. Inserting a line at the top has to move both. The run itself works on a running copy, so its progress counts in copy lines while the marks follow editor lines. Deleting a line should take its breakpoint with it instead of handing it to the line that moves up, such as end. Deleting a line during a pause must not change what the copy executes: data 3 still runs and AC ends at 3.

Breakpoints toggled mid-run should take effect at once. The run control probably needs to hear about breakpoint changes and reread its stop lines while it runs, and not only fix them at the start. I test this at full speed and at a slow tempo. A timer switches to the code page with F12 and toggles line 2. At the slow tempo a second toggle removes the breakpoint, and only Anhalten stops the run, after more than four further steps. A watchdog aborts any run that fails to stop, so a regression fails without hanging. New should also end the way back: after Ctrl+N, StepBack is disabled, Shift+F8 changes nothing, and the next F8 runs the new text.

Visibility is the last part. When F4 leaves the caret on the executing line, the executing colour has to win over the caret line. Once the caret moves off, its own line shows the caret colour again. A breakpoint circle and the arrow on the same line must both be seen, the arrow green in the light and the dark palette. I count red and green pixels in the symbol margin cell for that. At 200 % zoom the margin should be at least 1.8 times as wide, with at least three times the pixels of each.

Because the circle now sits in the left part of the margin with the arrow beside it, the existing palette test can no longer sample the margin's middle. It samples at about 27 % of the symbol margin width, the circle's centre.